In floating-point mode the one-line verdict should read cells exactly as the worked stages do. A fraction such as "1/3" is left out there, so a system like 0.1 x1 with right-hand side "1/3" must be reported as "One solution: x1 = 0". The verdict should never disagree with the steps shown above it.

The verdict test already checks that values beyond the range of doubles, like 1e+400 and -1e-400, come out right under each arithmetic. It never feeds the verdict a cell that floating point cannot take as written. The stages leave a fraction like "1/3" out in floating point, treating it as an empty cell. The verdict probably reads its own values from the cells rather than reusing what the stages read. If so, it could take the fraction's value and report a different x1 from the one the steps reach. I still need to look at how the verdict parses cells in floating point. The fix should make it leave such cells out the same way, not teach the stages to accept fractions.

The test uses the default solveRows, which is probably floating point. The system is one row: 0.1 in the first column and "1/3" in the last, every other cell empty, and the other two rows blank. With the fraction left out, the equation is 0.1 x1 = 0, so the verdict line must read exactly "One solution: x1 = 0".